In long, crowded battles, every AI pilot looks for its nearest enemy by scanning the whole list of ships and skipping allies, unsided ships and dead ones. That is redundant work, because every pilot of the same side filters the same list the same way. Frame time suffers as a result. Pilots of one team should share that filtered enemy list within a pass, with the choices they make unchanged.

Today `Pilot::nearestEnemyTo` passes the full `world->shipSpots()` to `ShipChoice::NearestAmong`. A lambda then rejects each spot that is unsided, on the pilot's own team, or whose health is not `>= 0`. During the controllers pass `shipSpots()` is filed once, but this filter runs once per pilot over every ship. With many pilots on few teams, that is the same filtering repeated many times. I will add `World::enemySpotsOf(team)`. It keeps a per-team vector in a `std::map<int, …>` member and builds it lazily from the same filing with the same predicate, in list order. The pilot's lambda then only wraps each spot as a candidate.

The cache has to die together with the filing. `shipSpots()` clears `enemySpots_` whenever it files afresh, and `enemySpotsOf` always calls `shipSpots()` first. Inside the pass that returns the filed spots, so the cache stays. Outside the pass it refiles and clears every time, so a caller never sees stale data. Using `try_emplace` means an empty result still counts as computed. A test should check that the nearest enemy chosen is identical to before, including ties, since order is preserved. It should also check that dead ships and same-team ships are excluded, and that results refresh across passes.